The probe judges, such as the one for event iteration and the one for log messages, each repeat the same loop: request runs, skip skipped ones, record them, judge by record or from the outside, and conclude. This duplication should go so that every probe gathers its findings the same way and stays consistent.

Right now judgeEventIteration builds its result with resultOf(5) and makes a single run request for tressivo on the strict host in model-exchange mode. If the run is not skipped, it pushes it into result.runs and adds a finding from judged or fromTheOutside, depending on whether a record exists, and then calls conclude. judgeLogMessages does the same over tressivo and pellidor. The only real differences are the probe number, the list of requests and the two judging functions. So I am moving this into a shared judgeEachRun that takes those as parameters: the probe number, runs, a vector of RunRequest, and two RunJudge callables. A single-run probe simply passes a list with one request.

The skip behaviour has to stay exactly the same. A skipped run must not appear in runs and must add no finding. After the call, the fix text is still set on the returned result. A test should check that a skipped run produces an empty runs list and that conclude still sees the findings, as it did before. The remaining probes probably need a look to see whether they fit the same shape.